When a task folder is read whole, for example when its second item is requested through the Items collection, the task objects handed out can come back without their notes (Body). If the user then saves one of them, the empty notes get written back and the real notes are lost. Every item handed out from a whole-folder read should carry its notes.

The comment I want next to the test already names the failure. Some lists leave notes in the store, and the volume's lists are the ones named. When a folder is read whole, the objects built from that read probably take their fields from the list's rows, and for those lists the notes are not among them. The object then looks complete but has an empty Body. Its next save writes that empty Body back, so the user loses data they never touched. The fix probably belongs where the whole-folder read builds its objects. For lists that keep notes in the store, the notes should be fetched from there, or the object should load them on demand. Blanking Body on save when it was never read would only hide the gap. Reads would still be wrong.

The test should create two tasks whose Body matches their Subject and differs between them. It then reads both through Items(olFolderTasks) by index 1 and 2, since the second access is what triggers the whole read. It checks that each Body equals its own Subject. That pins down both that notes are present and that they are not mixed up between items.